Restorers using the solvent workbench have no place to record a hands-on solubility test. They try a set of liquids on a material, note which ones dissolve it, partly dissolve it or have no effect, and then have to work out the solubility zone and candidate blends by hand. We want a solubility test window that opens from the main screen. From it, a user should be able to send a target or solvents to the workbench, run a calculation, and see the test on the Teas chart alongside everything else.

The Application is the navigator. It owns the main screen, the calculator and the Teas chart. The chart is created lazily in showTeasChart, is held by a QPointer, and is thrown away when its close box is used. The test window needs a different lifetime: a test in progress must not be lost on close. So I'll keep it in a unique_ptr, create it on first use and only hide it after that. showSolubilityTest goes on the Navigator interface with a default empty body, so other navigators (fakes in tests, probably) don't have to implement it. The main screen calls it from a new button.

The test window should not reach into FrmSolvermain directly. I'll give it a small Workbench of callbacks: setTarget, loadSolvents and calculate, all capturing the main screen pointer. To support setTarget, the main screen gets takeTarget. It returns early if any value falls outside 0–100, otherwise selects the target rows as a click would, and then returns early if the values don't total 100. Switching between two and three solvents empties slot 3, so the mode has to be set before any slots are filled. A single solvent leaves the mode untouched and goes into slot 1. calculate raises the main screen first, so the user sees the result.

The chart and the test can open in either order. When the chart is created, it adds the test as a source if the test already exists. When the test is created, it adds itself to the chart if a chart is open. The chart also emits solubilityTestRequested, which I'll wire back to showSolubilityTest. I'll bail out of showSolubilityTest if there is no main screen yet. A test should cover opening in both orders, check that the chart then shows the zone, check that loadSolvents with two and three solvents sets the mode correctly, and check that closing and reopening the window keeps its entries. The picture-making program can exercise the same path with a twelve-liquid example.